The desktop alert has three problems. Once an alert has been shown without the close option, a later closable show can leave the drop-down button out of place. It should sit just left of the close button, and the message should end before the buttons. Reading the close button's click event after the first show reports a handler the user never set, because the component fills it with its own closing code. The message font is reached as MessageFont, where users expect a plain Font property as on other components. The buttons should lay out correctly every time, the click event should stay the user's, and the property should be named Font.

Today CopyIntoWindow checks whether the close button's OnClick is empty, and if so fills it with a lambda that calls window->CloseAlert(). That lambda then sits in the same slot the alert's OnCloseButtonClick probably exposes. After one Execute the event looks set even though the user never touched it. I want the closing to go through the window's own close action instead: when OnClick is empty, give the close button window->CloseActionItem() as its action. The click event then stays empty until the user fills it, and a user handler takes over from the closing, which is what the button's OnClick would do anyway. A guard that just hides the lambda would be harder to reason about, and the form already has a close action to reuse.

The font accessor simply returns MessageLabel()->Font(), and CopyIntoWindow assigns it into the window's font. Renaming MessageFont to Font makes the alert read like other components. Every caller of MessageFont has to be found and updated. It is also worth checking that the window still picks up the font size on Execute.

The drop-down placement needs a look in the window's layout. On a closable show the test expects the drop-down's Left to be 16 less than the close button's Left, and on a non-closable show it expects the two to be equal. The layout probably has to recompute the position from the closable state on every show, rather than keep whatever an earlier show left behind. Running the sequence closable, fixed, closable catches exactly that stale state. The message label's right edge should also end at or before the drop-down in every case, with a long message text to test it.

The tests I'll add pin down each point. The first shows a closable, fixed and closable alert in turn and checks the drop-down and message bounds each time. The second checks that OnCloseButtonClick is empty after Execute and that the close button's Action is the close action item. It then checks that clicking the button hides the window. After a user handler is set, a click should count once and leave the window on screen. The third sets a Tahoma 14 font and checks that the message label carries it and, after Execute, that the window takes its size.